An RC end-member segment with its two end sections bent in opposite senses does not behave correctly. The case is one segment between a fixed base and a tip pushed sideways without rotating. Each end should yield together at the single-section moment, and the reported end moments should balance the shear over the segment length. A regression test for this guided-tip case is needed alongside the existing tip-pushed cantilever one.

The existing test, TipPushedCantileverYieldsAtItsBase, covers single curvature: one end carries the peak moment and yields first at about 2.843e6. A single segment whose tip translates but cannot rotate puts it in double curvature. The moments at the two ends are equal and opposite, so an average taken over the segment section sees zero curvature. Any formulation that judges yield or stiffness from that average would never yield or would be wrong. Treating each end section on its own curvature is what gets this right. I'm adding a deck, rc_end_member_sol4_guided_push.dat, run through kvtest::run_deck with a 120 limit, to exercise exactly that.

The test should pin down four things. The run succeeds. "REACHES FIRST YIELD" appears exactly once, since both ends reach yield in the same step, so there is one event and not two. Both end moments, from the FORCE 1 and FORCE 2 rows at field index 4, match 2.843e6 within 0.5%. Equilibrium holds: the shear at index 2 times the 100 length equals the sum of the two end moment magnitudes within 0.2%. I use absolute values because the sign convention of the ends is probably opposite.